The simulated machine does too much. It holds named mutexes, shared memory, handle tables, process objects, posted messages and their handlers, the allocation granularity, the started processes and their waits and terminations, and shortcuts, all on one class. Tests and the conformance backend call all of it straight off the machine. The log-on session's kernel objects and messages should be their own part of the simulation, reached from the machine. The process bookkeeping should likewise be reached separately. This keeps each concern small enough to read and test on its own, with no change in what the simulated calls do.

Today every session call in this file goes through `Machine`. `CreateMutex`, `CreateSharedMemory` and `MapView` consult `machine.faults_`, read `machine.granularity_` and fire `machine.sharedMemoryCreated_`. `PostMessage` appends to `machine.posted_` and calls a handler from `machine.messageHandlers_`. `OpenProcess` asks `machine.FindProcess`, which first scans `processes_` for a live process with the id. Failing that, it falls back to a process that a kernel handle still holds, so an ended process keeps its id. `TerminateProcess` and `WaitForProcessEnd` record into `machine.terminations_` and `machine.waits_` and run `machine.program_`. The kernel-object store, `KernelObjects`, is nested in `Machine` too.

I want the session state in a class of its own, `sim::Session`. It should own the lazily made `KernelObjects`, the retired stores, the message handlers and posted messages, the granularity and the shared-memory callback. It takes a reference to the machine's `FaultInjector`, so injected faults stay one sequence across the whole machine. Every facility method then reaches it through `owner_.machine_.Session()`. The process-side records (`program_`, `waits_`, `terminations_`, and lookup by id) go to `Processes`, reached through `owner_.machine_.Processes()`. I could keep `Machine` as a facade that forwards each call, but that keeps the one wide surface I am trying to shrink. Callers that name the part they use make the ownership plain.

`FindProcess` straddles both halves, so I split it. The live scan belongs with the processes, while the fallback only knows the session's `processObjects`. That fallback becomes `Session::HeldProcess`, and `OpenProcess` calls `Processes().Find(id)`, which probably consults `HeldProcess` after its own scan. The id-keeping behaviour has to survive that move. Since `Session` is not `Process`, it should read ids through `Id()` rather than `id_`. `ReleaseKernelObjects` and `ClearKernelObjects` become `ProcessEnded` and `Clear` on the session; whoever ends a process or resets the machine must now call them there, and that still needs checking. `Clear` still moves the store into `retired_` rather than destroying it, so views a caller holds keep their mappings. `IdTaken` leaves this file; whatever replaces it has to see held ids too.

`OpenProcessObject` moves onto the session unchanged, and `StartProcess` uses it from there. The message delivery from `PostMessage` becomes `Session::Post`. It still records the message first and then calls a copy of the handler, because the handler may destroy its window and so replace or drop itself. `PostMessage` keeps the window check and builds the message from `Windows()`.

Elsewhere, the header for the new class has to exist and be included first here. `Process::SessionFacility` reaches `faults_`, `granularity_`, `sharedMemoryCreated_` and `Objects()` on the session, and the processes' private records as before. So those classes probably need to grant it friendship. The session and instance tests and the conformance backend switch to `machine_.Session()`, `machine_.Processes().Start` and `machine_.Shell()`.

The ported tests should keep pinning what they already cover:
- Mutex ownership and recursion counts.
- Regions surviving through their last handle or view.
- Messages recorded with or without a handler.
- Fault injection still firing for `CreateMutexA`, `CreateFileMappingA`, `MapViewOfFile` and `OpenProcess`.

I would add a check that `OpenProcess` on an ended process still finds it while another handle holds it, and fails once the last handle closes.